The stream scanner that runs alongside the terminal engine misses several cases where the engine goes wrong.

A mode list such as `CSI ? 1049 ; 2026 h` only has its first mode applied by the engine. REP repeats a character even when no text came right before it. A DECRQSS for a setting the engine doesn't know gets a garbled answer. A control byte between the escape and the backslash of a string terminator cuts the string short, although xterm still ends it at the backslash.

Every mode in a list should take effect, and these cases should behave as xterm does. This must hold however the reads split the stream.

Today `finishModes` loops over every mode in an SM/RM/DECSET/DECRST list. It records insert and origin mode and picks one event, preferring synchronized output over cursor save/restore. It assumes the engine then applies the whole list, but the engine applies only the first mode. So `CSI ? 1049 ; 2026 h` loses the second mode entirely. `appendRewritten` also splits mode lists only when they exceed `EngineParameters`. I'll have `finishModes` return a new `ModeList` event whenever there is more than one parameter. `appendRewritten` then emits one sequence per mode and skips sub-parameters. Each piece goes back through the scanner, so insert mode, origin mode, 2026 and 1048/1049 act in order, each through the single-mode path. This also removes the one-event-per-sequence compromise. The emulator's feed probably needs to handle `ModeList` by rewriting, and that still needs a look.

For REP, xterm repeats only when the sequence comes right after a graphic character. I'll record `m_followsText` when an escape is found in ground state. The rule: the byte before it, if in this chunk, must be at least 0x20 and not 0x7f. Otherwise the flag comes from `m_textBefore`, which the ground scan sets from the last byte of a chunk that has no escape. Since `startSequence` clears both flags, I'll add `restartSequence`. It keeps `m_followsText` when an escape cuts a sequence short, because xterm counts the cut sequence as nothing. All four places that now restart on an interrupting escape use it.

In the escape state inside a string, any byte other than a backslash currently ends the string unfinished. But a C0 control other than ESC, CAN and SUB, or DEL, acts there, and the string still ends at the backslash, both in xterm and in the engine. The engine, though, miscounts the string's length afterwards. So I'll consume the control and mark the string as dropped: the engine never sees it, yet the OSC still finishes. This breaks the old assumption that the escape sits at `i - 1`. I'll record `m_escapeAt` when the escape arrives, reset it to -1 at each chunk start, and use it both to end a dropped string and to restart. A value of -1 already means the escape came in an earlier chunk.

For DCS, `startString` notes whether the string is a device control and resets a small request buffer. Graphic bytes, and BEL, are collected, while the length counter stops at 1000. The engine skips other controls and ends a DCS at BEL, where xterm goes on. So a `$q` request that contains a BEL is marked dropped.

At the terminator, `finishDeviceControl` treats `$q` followed by `m`, `r`, `s`, space-q or quote-q as known, provided the length is at most 4 and nothing was dropped. Anything else yields `InvalidRequest`, because the engine's answer would go through a malformed format string. The emulator must then answer such requests itself, probably as invalid.

Tests should run each case at every split and byte by byte:
- An OSC title ending in ESC, a control byte, then a backslash still reports the title.
- A mode list with 1049 and 2026 gives both effects.
- REP acts after text but not after a newline, including when the text ended a previous chunk.
- An unknown DECRQSS is answered as invalid, while known ones keep the engine's answer.